Two of the engine's per-sample paths, the linked one and the split-pair one, each open with the same setup block. It copies the sidechain key and, in mid-side mode on two channels, encodes both the signal and the key. Keeping two copies invites drift: a fix to one can easily miss the other, and the two wiring modes would then treat M-S or the key differently. I want that setup to live in one place so both paths stay identical, with no change in audio behaviour.

Today processLinked and processSplitPair both start the same way. They call copyKey to fill a local keyPair and get a key pointer, which is nullptr when no key is present. They compute encoded as q.midSide && numCh == 2. When encoded is true they run encodeMidSide on left and right, and also on keyPair if key is non-null. Each path then uses encoded to decide whether to decode on the way out. The block is copied word for word, and that duplication is the whole problem.

I'm pulling it into a free helper in the anonymous namespace next to copyKey. It takes the Routing, left and right by reference, numCh, keyIn, the caller's keyPair array by reference, and key as a pointer reference. It returns whether it encoded. I keep keyPair in the caller's frame on purpose. The returned key points into that array, so if the helper owned the storage the pointer would dangle. The out-parameter for key is clumsy, but it lets me return the flag, which is what callers branch on later.

Callers now set key to nullptr and then call the helper. Later code reads key exactly as it did before. In processLinked, x and y are still taken after encoding, so they stay the encoded values. The edge cases to protect are a missing key, which must not encode keyPair, mono or more than two channels with midSide on, which must not encode, and the decode still matching the returned flag. A test should compare output with and without a key across midSide on and off and channel counts of 1 and 2, in both the linked and split modes, and expect results identical to before. Any other path with its own copy of this setup probably needs a look.